The web audio driver's fill hook, which the page calls for each buffer of samples, reads the format and mixer callback from the device's own spec record. That may not be the record the media layer gave to the open routine and that it filled in. Playback should always use the negotiated format, size, silence value and callback.

Right now `web_sdl_audio_fill` takes `&audio->spec` as the format. It uses that record's `silence` and `size` to blank the mix buffer while paused, and probably its callback to mix otherwise. But `WEBAUD_OpenAudio` fills in the `wanted` record it is handed: the channel count, `AUDIO_S16LSB`, and the size from `SDL_CalculateAudioSpec`. The mix buffer is allocated with `wanted->size`. If the media layer passes its own record there and not `audio->spec`, the fill hook reads a record that was never negotiated. The buffer length or callback may then be wrong. I still need to confirm exactly what the caller passes.

I'd rather not copy the spec, because the callback and userdata belong to the caller's record. So I keep a pointer to `wanted` in the driver's private data and read it in the fill hook. The hook returns NULL if that pointer is unset, which covers calls before open finishes. I need to check that the caller's record stays valid while the device is open. I also need to check whether close, or a failed allocation after the pointer is stored, should clear it. A test should open a device and call the fill hook. It should check that the returned buffer is the negotiated size, that the callback runs, and that a paused device gets the right silence byte.